A sorted paged list does not always agree with the same rows sorted in memory. Text that differs only in letter case is ordered by its bytes in the shared pinyin comparison, while a PostgreSQL citext column holds such text equal. The in-memory sort and the borrow desk also use Qt's own collator rather than the one the engines sort by. Lists should give one order everywhere: empty values first, text in pinyin order, equal values by row key. That order must hold whatever order pages are read in, across other desks' edits and after a save.

Today ResultSet::sort and BorrowDesk::sortRows each build a QCollator for Chinese. ResultSet's is case-insensitive with numeric mode, and the borrow desk's is set up differently. The database, though, sorts by PinyinOrder's ICU collator, registered as "pinyin" on SQLite and made as an ICU collation in PostgreSQL. So a list read page by page from the engine and the same rows sorted in memory can disagree. PinyinOrder::compare and compareUtf8 add their own rule on top: when the collator calls two strings equal, they fall back to byte order. On PostgreSQL's citext, strings that differ only in case are equal. A list keyed on that column then orders such rows one way in SQL and another way in C++.

My fix is to make PinyinOrder the only text order. I drop the byte tie-break so that case-only differences compare equal, as citext holds them. Rows with equal values are then ordered by the list's row key, which both engines can do identically. compareUtf8 still needs a total order for input ICU fails to read, so on U_FAILURE it compares raw bytes and then lengths. ResultSet's compareValues and BorrowDesk drop QCollator and call PinyinOrder::compare. I update the PinyinOrder header comment to say case-only text is equal and a list orders it by row key. I prefer this to keeping the byte tie-break and teaching PostgreSQL a deterministic collation, because citext already defines equality and fighting it would leave one engine out of step.

The risk sits in PagedResult. It probably reads pages by key, seeking from the last row shown rather than by offset. That is only correct if the sort key plus Id gives a strict order that matches in-memory sorting. Otherwise a page boundary that falls among equal Publisher values, or among nulls, can repeat or skip rows. I still need to look at how PagedResult builds its seek condition for nulls and for descending order. With descending order the Id tie-break must flip with the value, because my expected list simply reverses the ascending "field, Id" order.

For the tests, I add a KeyedPagingTest fixture on PagedResultTest. It rewrites Publisher into five buckets: null, two Chinese publishers, 'Oxford' and a third Chinese name. That gives many ties, empty values, and mixed Latin and Chinese. expectedIds sorts the whole table in memory by "field, Id" and reverses it for descending. The first test reads every position forward, backward, and in a scattered order. The scattered order starts mid-list, jumps to the end and to the start, lands next to pages already read, and fills a gap between two read pages. It runs this across Publisher both ways, Name both ways, BookPrice, Code descending and Id descending.

The second test covers edits by another desk between pages. It reads the first page of a Publisher sort and remembers the last Id shown. It deletes the row that would have opened the next page and inserts one row with a null Publisher and one sharing an existing Publisher. The next two rows must then be the two that follow the remembered row in the new order, with nothing repeated or lost.

The third test covers a save. It inserts a row and empties another row's Publisher, then calls requery. For both directions, locate must return each row's index in the fresh sorted order, and the rows just before and after must be its true neighbours. Locating by Code with a lowercase "saved" must find the row stored as "SAVED", which pins down that case is ignored when matching as well as when sorting.